The member list view of an IRC channel is rebuilt whole whenever anyone joins, leaves, changes nick or gets a mode. The connection only says "the list changed", and it gives bare nicks, so the view cannot show who is an operator or voiced. In a busy channel every small change reshuffles and redraws the whole list. The connection should report membership changes one member at a time, and it should expose each member's prefix marks and the order of those marks. The view can then update a single row and show standing correctly.

Today the connection reports membership in two ways. One is memberJoined and memberLeft, which feed the transcript. The other is a blanket membersChanged, which makes the view re-read Members(), a sorted list of bare nicks. Nick changes and mode changes have no per-member signal of their own, so the only thing a view can do is reload everything, and it has no marks to show. The roster already keys members by the server's case mapping. It is also gaining prefix handling from PREFIX and CHANMODES, so the marks exist below this layer. They just need exposing.

I'll add four signals: memberAdded (with marks), memberRemoved, memberRenamed (our own nick included) and memberModesChanged. membersChanged stays, but only for the whole-list events: filling the list on joining and clearing it. I'll also add Listing(), which returns ChannelMember entries with marks, and PrefixMarks(), which gives the highest-first order with "@+" as the default. I'm not repurposing memberJoined and memberLeft, because the transcript treats a rename as a leave plus an arrival, while the list needs it as one row renamed in place. Listing is unordered, and sorting is left to the view, because sorting each time defeats row updates.

Other pieces have to follow. The backend needs to forward the new signals. The backend base needs default Listing and MarkOrder methods. The local locale should emit per-member signals instead of membersChanged. Tests should pin several things down. Members found on joining must produce only membersChanged, never memberAdded. Each incoming join, part, quit, kick, nick and mode change must produce exactly one matching signal with the right marks, under the server's case mapping. Our own rename must come out as memberRenamed.